The helpers that run a body on a connection's context find the connection or statement live first, then wait for the connection's lock. Nothing checks again once the lock is held. If the statement or connection is freed in the meantime, or a disconnect is under way, the body still runs against a handle that is gone. Calls on a statement should be turned away while its connection is disconnecting, and a body should only ever run on a handle that is still live.

Today QvRunOnConnectionFn takes only the connection. It waits on the serialize mutex when single-threaded, or on ctx->connMutex otherwise, and then calls fn unconditionally. Statement helpers such as answerOnStmt, paramsProcessed, untracedCloseCursor and the SQL_DIAG_ROW_COUNT read pass s->dbc, so the statement's liveness is checked once, before the lock. Another thread can free the statement, or disconnect and free the connection, while this call waits. I want the statement form to go through the same call registration the dispatch now uses. That means lmoEnterStatementCall with ctx->closing, which turns the call away at once if a disconnect is under way. The connection form uses lmoEnterConnectionCall. In both forms, liveness is rechecked after the lock is taken, and -2 is answered when the handle has gone.

Rather than add a second underlying function, I give QvRunOnConnectionFn a statement parameter. When a statement is passed, the connection is taken from stmt->dbc. I add a QvRunOnStatement template beside QvRunOnConnection, and each template passes nullptr for the argument it doesn't use. The mutex handle should be copied into a local before waiting, so the release does not read ctx again after the body. Every statement-scoped caller has to switch to QvRunOnStatement, including qvWholeDiagRec's statement case. Tests should cover two cases: a statement call that races a disconnect gets -2 or SQL_INVALID_HANDLE without running its body, and a statement freed while its call waits for the lock never has the body run on it.